The about box keeps its copyright notice label as a member and hands it out through a public accessor. Nothing outside the dialog needs that label. The dialog's interface should expose only what callers actually use, so that dead surface does not linger and mislead maintainers.

Today the CAboutBox constructor builds the copyright QLabel into m_notice, adds it to the text column, and the class publishes it through NoticeLabel(). The version label and the OK button are exposed the same way. Nothing probably reads NoticeLabel(), so the member and accessor are dead weight. The same cleanup is happening elsewhere: unused getters in CTextLabel and CReaderRichEdit are going, along with m_keptFormat, and stale comments are being reworded.

I considered keeping the member and dropping only the accessor. A member set once and never read again adds nothing, though. So I'll make the label a local pointer in the constructor, parented to the dialog, which then owns it and frees it. The layout call takes the local instead. VersionLabel() and OkButton() stay, since they may have users, and I should still check that. The text, the order in the layout and the ownership all stay the same. I also need to grep for any test or caller of NoticeLabel() and remove or adjust it. A test can check that the dialog still shows a label with the copyright text.